Numpy's pairwise summation is written twice: once in the alpha operators and again, privately, inside the analysis code next to its NaN-aware mean and standard deviation helpers. Both copies must round exactly like np.sum. The summation and those reductions should live in one shared place, so operators and analysis cannot drift apart bit for bit.

Right now the operators header declares ops::pairwise_sum for the contiguous np.sum order that np.average uses. The analysis source has its own anonymous-namespace pairwise: a plain loop below 8 values, eight running sums up to 128, and above that halves cut at multiples of 8. It also holds pairwise_nansum, nancount, nanmean, nanstd and the nanstd_pairwise fallback. Any fix to one copy would silently miss the other, and the whole point of both is last-bit agreement with pandas. I'm moving the summation and the nan reductions into a shared reduce header under the varlo namespace. I'm not keeping it in ops, because analysis shouldn't depend on the operators module just for a reduction.

The operators header then loses its declaration. analyse's group_sums calls pairwise_sum directly, and the Smooth test includes the new header and calls varlo::pairwise_sum. One edge case needs a look. The analysis copy maps NaN to zero, and group_sums' NaN handling in its other branch is changing too, so I need to confirm the shared version keeps the NaN behaviour each caller relies on. The test should keep pinning the grouping. Across the full array the eight lanes give big + 14 where sequential addition gives big. With three values the result is big, because below eight numpy adds in order.